The view and the find-results pane now sit on our own text control rather than the system EDIT control, but the input routing still carries workarounds for EDIT's quirks. These cover the context menu's Undo item, where the input-method composition appears, middle-click paste and Shift+Insert paste. They should go, so the control's own behaviour is used directly while every text change is still recorded in the edit history first.

Today CInputRoutes works around the EDIT control in several ways. SyncContextMenuUndo and OnEnterIdle, reached through WM_ENTERIDLE, correct the context menu's Undo item, because EDIT judges that item by its own undo buffer. OnImeStartComposition places the composition window at the caret in the control's font, and WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION go to DefWindowProcW so Wine's EDIT cannot write the composition into the text. WM_MBUTTONDOWN and WM_MBUTTONUP are swallowed because Wine pastes the X selection on a middle click. Shift+Insert is turned into WM_PASTE because EDIT pastes it without one. With our own control, its context menu asks EM_CANUNDO, which already answers from m_history.CanUndo(), and it places the composition at the caret in its font itself. So these paths are redundant. I remove them rather than keep them as harmless extras, because they encode assumptions about a control we no longer host.

Once the IME start and end messages go, they fall through to the control. WM_IME_COMPOSITION and WM_IME_CHAR still come here, so a committed string is still one recorded insertion. Dropping the Shift+Insert and middle-click handling assumes the new control either sends WM_PASTE for them or doesn't paste at all. I still need to check that in the control. The local hWnd in OnMessage becomes unused, and callers of SyncContextMenuUndo must be removed. Tests should cover four things: the context menu's Undo is enabled exactly when the history can undo; Shift+Insert paste is undoable; a middle click leaves the text unchanged; and an IME commit records one insertion.